When the database server stops answering, the program can freeze for good inside a query, a fetch or a column read, and the operator can only kill it. The statement time-out is a fixed fifteen seconds, and some drivers ignore it entirely. Any driver call that talks to the server should be bounded: a call that runs too long should be cancelled, or its connection broken, so that the operator gets an error instead of a hung screen. The time-outs should also be adjustable, with today's values as the defaults.

Today the statement constructor allocates its handle and sets SQL_ATTR_QUERY_TIMEOUT to the constant kQueryTimeoutSeconds. The comment already admits that not every driver honours it. Everything after that goes straight into the driver on the calling thread: SQLPrepare, SQLExecute, SQLExecDirect, SQLColumns, SQLStatistics, SQLFetch and the SQLGetData calls. If the server goes quiet mid-call and the driver has no working time-out, that thread waits forever, and nothing else in the program knows which call it is stuck in.

The connection side now knows about a running call: a number counted from 1, its start time, and the statement it is on. That lets a watching thread use CancelCall to issue SQLCancel on the statement, or CutConnection to shut the connection's sockets. That only helps if every blocking driver call marks itself. So in each of these methods I put a CDatabase::Call guard on m_hstmt, placed right before the driver call. The query time-out also stops being a fixed constant: the constructor reads CurrentServerTimeouts().query_seconds. I cast that value to SQLULEN before the reinterpret_cast to SQLPOINTER, so that the integer being converted is pointer-sized.

I'm deliberately not relying on the query time-out alone, since the old comment already says drivers may skip it. I'm also not funnelling every call through one wrapper function. Each method has its own argument shapes, and a scoped guard is the least intrusive way to mark the window. In Execute, ExecDirect, Columns and Statistics the guard goes after CountStatement, so the window starts only at the driver call. In Fetch the guard lives inside a small lambda. That keeps rc const and closes the window as soon as SQLFetch returns, before the SQL_NO_DATA test and Check. In the string Get loop the guard is per iteration, so each SQLGetData chunk is its own call with its own number and start time. A long value read in many pieces then isn't mistaken for one hung call.

Exceptions need care. Check can throw while the guard is still in scope, as in Execute. The guard's destructor then runs during unwinding and must clear the running state; I need to confirm that Call's destructor does not itself throw. I'm leaving SQLFreeStmt with SQL_CLOSE, Bind and ColumnCount unguarded, since they probably stay local to the driver; that is worth checking per driver. The header says m_call_mutex keeps the running statement from being freed while it is cancelled. The statement destructor frees m_hstmt, so I still need to look at whether that ordering holds when a watcher cancels just as a statement is destroyed.

The connection must change alongside this. OpenEx reads the same timeouts for the login and connection time-outs, records the sockets that appear during SQLDriverConnect, and guards the connect, begin and end-transaction calls. OpenDatabase appends driver time-out keys to the connect string. Here I only need the server_timeouts include. kQueryTimeoutSeconds stays as the default behind ServerTimeouts.

Tests should pin down that a new statement's query time-out equals the configured value. While a driver call blocks, Running() should report it with the expected number. After the call returns, throws, or Fetch hits SQL_NO_DATA, Running() should be empty. CancelCall and CutConnection with a stale number should do nothing. Finally, a cut connection should make the hung call and the later calls fail rather than wait.